The Jupiter window has a fixed scale today: the globe is always the same small size, so the four moons sometimes run off the picture and the disc can never be viewed large. Users want to zoom from the view of all four moons up to a globe filling the window, and they want the chosen zoom kept between sessions. A new window should open wide enough for that.

The Jupiter view factory registers a default window size of 300 by 280. The picture code draws the globe at a fixed equatorial radius of 98 pixels, and the satellites use 196 pixels per two Jupiter radii. With the zoom work, the radius depends on a level instead: at the default level all four moons fit, and at level 0 the globe's polar diameter fills the height less a small margin. A nearly square 300-by-280 window is a poor fit for this. At the default level the moons lie along a horizontal line on both sides of the globe, so a square window either crops them or leaves the globe tiny. I therefore make the default size 600 by 300, twice as wide as high. That gives the four moons room beside a globe of some size when the view first opens.

This file only changes the default size. Keys, menu entries, double clicks and saving the zoom level belong to the view and the settings. The zoom test opens the view explicitly at 600 by 300. It checks that all four satellites fall inside the window's rect at the default level, that the globe fills the height at level 0, and that Callisto keeps its offset in Jupiter radii as the scale changes. Older tests that need a large globe will probably set JupiterZoom to 0.